Pictures from cameras whose clocks were never set, and so show a date such as 1980, are taken as real dates. They then land in day folders that read as this century's 80s. Years the two-digit folder names cannot tell apart from another century should be rejected as unreliable.

Right now kEarliestYearTaken is 1900 and kLatestYearTaken is 2099. The comment above them says two things. No digital picture predates 1900, and the "yymmdd" day-folder names can't tell a year past 2099 from one a century earlier. That second point holds just as well at the low end. A year like 1980 becomes "80", which reads as 2080. An unset camera clock commonly reports 1980, so such pictures pass the range check and get filed far in the future. The fix is to raise the lower bound to 2000, so the accepted range matches exactly the century the two-digit names can express. I'll also reword the comment so it gives the folder-name ambiguity as the reason for both bounds.

2000 itself still has to be accepted, and 1999 rejected. That depends on how the check compares against the constant, which I still need to read. The same goes for whatever callers do with a rejected year; they probably fall back to some other timestamp. Tests should pin that 1980 and 1999 are refused and that 2000 and 2099 are accepted.